Every read of inotify events allocates two fresh vectors, one for the parsed events and one for the "already consumed" flags, only to throw them away on return. On a busy tree this sits on the hottest path. When a rename's source folder is no longer watched, the destination half is also handled in a roundabout way: a one-element fake batch is built and run back through the general event handler. I want the per-read storage reused across reads, and this move-in case handled directly. Reported changes, watches added and silent walks must stay exactly as they are.

Right now `readOnce` builds a local `batch` of event pointers into `buffer_` and a parallel `consumed` vector of flags. Then it first resolves a `pending_` MOVED_FROM left over from the previous read against the first `kPartnerWindow` events, and finally calls `handle` on each unconsumed event. `handle` takes the event, the whole batch, its index and the consumed flags, because the MOVED_FROM branch looks ahead for a matching MOVED_TO by cookie and marks it consumed. The MOVED_TO branch does the "moved in from outside" work inline: it drops the name from `node.scanned` if present, reports `caAdded` when `reportsNames(isDir)`, and in subtree mode it watches the directory, registers it and walks it silently. When `moveFrom` finds the source wd gone from `nodes_`, it calls `handleMoveIn`, which wraps the single MOVED_TO event in a new vector and flag vector and re-enters `handle`.

The allocations are easy to remove. I'll make the event list and the flags members, clear the list and `assign` the flags at the start of each read, and let `handle` take only the index and `out`, reading the event from the member list. That is where `handleMoveIn` breaks. Its fake one-element batch no longer fits, because `handle` now reads from the member list, and stuffing a temporary entry in there mid-loop would corrupt the iteration. Running the MOVED_TO through the whole generic dispatcher (overflow check, node lookup, and so on) just to reach one branch was also indirect.

So I'll pull the moved-in logic into its own member that takes the watched folder's wd, its `Node`, the name and `isDir`. `handle`'s MOVED_TO branch calls it with the node it has already looked up. `moveFrom`'s unwatched-source path looks up `to->wd` in `nodes_` itself, does nothing if that folder is gone, and otherwise calls the helper with the event's name and `to->mask & IN_ISDIR`. That should match what the old `handle` did for an unknown wd, but I need to check the early-return paths before the node lookup to confirm. I also need to confirm that the name helper I use here extracts the name the same way `handle` does.

The `pending_` path at the top of `readOnce` still picks its partner from the member list and marks it consumed before the main loop, so that MOVED_TO is not handled twice. The `to` pointer handed to `moveFrom` points into `buffer_` and is only used inside the current read, so that stays valid. The new risk is re-entrancy. If anything reachable from `handle`, such as `addWatch`, `registerNode` or `walkSilently`, ever called `readOnce`, the member list would be cleared under the loop. I'll check that none of them reads from the inotify descriptor. The pointers left in the member list after return are stale until the next clear, but nothing reads them there.

Besides this function, the header needs the two new members, the narrower `handle` signature, the new helper in place of `handleMoveIn`, and `<vector>` if it isn't already included. Any other caller of `handle` or `handleMoveIn` has to be updated too; I'll grep to make sure there are none.

Tests should pin down the following. A directory moved in from outside is reported as added, gets watched, and its contents are not reported. A rename whose source folder's watch disappeared before pairing still reports the destination and sets up the watch. A MOVED_FROM ending one read pairs with the MOVED_TO opening the next. Back-to-back reads with different event counts don't reuse stale consumed flags. A name already in `scanned` produces no report when it arrives by move.